The silence end-to-end test checks that zorvflash fails two to four seconds after the simulator's last reply. It takes its reference time only after the simulator process has started, so the measured interval can come out too short and the lower bound can fail spuriously. The measurement should only ever err long, as the test's comment already claims.

Today SilenceFailsOnTheThirdWatchdogTickAfterTheLastReply constructs SimProcess first and only then reads steady_clock into simStart. The simulator's own clock, which stamps the ack events, starts while the process is coming up. That means simStart can land after the simulator's zero. sinceLastReply is flashEnd minus simStart, minus acks.back().t, so a late simStart shrinks it by the simulator's start-up delay and can push it under the EXPECT_GE 2.0 bound on a slow machine. The comment near the assertions says the interval is "a little long, never short", but that is only true if simStart is taken before the simulator starts.

The fix is to read the clock before constructing SimProcess. Then the start-up delay can only inflate the interval, and the 4.0 upper bound absorbs that slack. I'll move the explanatory comment up to where simStart is taken, since that is where the ordering matters. The assertions stay the same: four acks, no pusk, and the 2.0 to 4.0 window.